When creating the analyser on the first block with frames throws, the initialisation flag is already set but no analyser exists. Every later block then skips creation and the app stays broken. A failed creation should be retried on the next block.

In update(), the first block with a nonzero mSampleCount sets mFftInit to true and only then calls Kiss::create(int(frames)). If that call throws, for example when a frame count too large for an int means the analyser's arrays cannot be sized, the flag stays set while mFft stays empty. Later blocks find mFftInit true, skip creation, and go on to use mFft, which holds nothing. The simplest fix is to set the flag only after create returns. A failed attempt then leaves both the flag and the analyser unset, and the next block tries again.

The test feeds a block whose mSampleCount is 0x80000000. The feed should throw, and afterwards mFftInit must be false and mFft empty. Then an ordinary block is fed. It should build the analyser and produce the usual results: mBinCount 8, mFirstPeak 2, mIntervals {5}. This pins down that the retry fully recovers. I am also correcting the padding comment, since the pad value is 0.0, not the blocks' silence of 0.5.